The skin painter benchmarks only time work over a 492 x 424 bitmap, the setup window's client area. Nothing measures the small pictures that buttons repaint again and again. We have no number for one step of a button's fade, and none for composing a speed button's picture: the skin section painted over the parent, then a glyph drawn over it. Please add benchmarks for an 89 x 25 button-sized bitmap. Like the existing ones, each should be measured against simply copying that bitmap's bytes, so we can see whether button painting costs are reasonable.

The benchmark file now has a single fixed size. `Width` and `Height` are 492 and 424, and `CopyBytes()` builds its memcpy reference from `RowBytes(Width, pf24bit) * Height`. Every registered benchmark compares a painter against copying a bitmap that size. To measure button pictures I need the same reference at 89 x 25. The least intrusive way is to give `CopyBytes` width and height parameters that default to the existing constants. That leaves the current registrations untouched and avoids a second, near-identical helper. I also cast the height to `std::size_t` before multiplying, so the product is computed in the size type and not partly in int.

For the fade benchmark I call `FadeStepImage` with an output bitmap and a start and target bitmap. I build the start and target with the file's `Picture` helper using different seeds, so the blend works on distinct inputs. The step arguments are 7 of 20, a mid-fade step. That probably avoids any trivial shortcut at the ends, though I should confirm how `FadeStepImage` treats its step and count. As the other benchmarks do, the result goes through `Consume(out->Row0())` so the work is not optimised away.

For the speed button benchmark I reuse `SharedSkin()` and `PaintSection`, the same way the large section benchmark does. The parent bitmap is 40 pixels larger than the button in each direction, and `BitmapBackground` takes it at offset 20, 20, so the background read stays inside the parent. After that, `DrawButtonGlyph` draws a 64 x 16 glyph strip holding four 16 x 16 state images at position 8, 4. At that position a 16 x 16 image fits within 89 x 25. I still need to check that `TGlyphDrawing`'s remaining defaults pick one state image and don't try to draw the whole strip. The caption is system text drawing, so it is deliberately left untimed, and the comment says so.

Both new entries share one reference label, "copying an 89x25 bitmap's bytes", and the header comment now mentions the button size. The file needs the `button_glyph.h` and `fade_steps.h` includes. What matters to check is that both benchmarks run without touching pixels out of bounds, and that the existing 492 x 424 results are unchanged now that the copy reference defaults to that size.